Today every request to the local control server gets its own thread before anything is checked. A process without the bearer token can then cause threads to be made by the hundred and keep the request queue long, which crowds out tools that do hold the token. Requests without the token should be turned away cheaply. Requests with it should keep getting through.

At present serve_control_requests takes each exchange off the queue and detaches a thread running handle_control_request. That thread runs all of the checks: body size, Host, Origin, path and then the bearer token. So refusals that never wait still cost a thread each. I'm splitting the work in two. The checks up to and including the token run on the serving thread, and one function answers the request and returns true when it refuses. The rest, after the token passes, stays on a detached thread. I'm also moving the token out of ControlServer into a shared, mutex-guarded ControlToken. The HTTP server can then hold the same object and use a "shielded" predicate to tell tool requests apart, so connections without the token cannot crowd those requests out. Because the HTTP server needs that test too, the "Authorization: Bearer " prefix check becomes its own function.

The callers of token_matches and of the old token_mutex field need a look, probably including whatever sets the token. The path check now goes through path_of. The per-path allow list has to be worked out again in the later half. Tests should pin down a few things. The 413, 403 Host, 403 Origin, 404 and 401 replies must keep their codes and headers. A request with the token must still reach the later steps. An empty token must match nothing.